The test programs reach straight for POSIX calls such as mmap, mprotect and sysconf. The scanner tests define a guard-page helper of their own, and the incoming-message tests set up the same two-page trick by hand. Because of this the suites cannot build for Windows, and the overread checks are written twice in different ways. I want one shared way to put bytes right before an unreadable page, usable from every test file, with no platform headers in the scanner tests.

Right now the scanner test file defines a `GuardPage` class. It maps two pages with mmap, makes the second one PROT_NONE with mprotect, and in `place` copies the bytes so the last one sits just before the unreadable page. It offers `ready()` and `size()`. The incoming tests do the same work inline, with raw sysconf, mmap, mprotect and munmap calls and their own arithmetic on `end - size`. Both files include sys/mman.h and unistd.h only for this. Other test files are also being moved off raw POSIX: socket calls go behind test_sockets helpers and pipe behind a small wrapper. So the guard page should live in a shared `guard_page.h` that can hold the platform-specific part in one place, probably VirtualAlloc/VirtualProtect on Windows.

I'll move the class out of the scanner file without changing its interface, so `ready`, `size` and `place` keep their meaning. Then I'll include the header and drop the mman and unistd includes. The incoming test then switches to `guard.place(text)`. For the zero-terminated tails it places `std::string(tail) + '\0'`, so the zero byte is the last readable one, matching the old `strlen + 1` copy. There is one edge case: `place` does no bounds check, so text longer than a page would write before the mapping. Callers here use at most a page, which holds. The existing overread tests remain the check: they must still pass, and they must still fault if a reader steps past the placed bytes.